Converters build their custom "ai.onnx.contrib" nodes by hand. Each one spells out the op type string, the table's element type and the attribute values such as "True" or "". A slip in any of these only surfaces when the model is loaded or run. The replace-float-values converter should emit the same node it does today, with the op name, table type and attributes taken from one shared, checked description of each custom operator.

Today the converter fills a py::dict with invert_flag set to the string "True" and filling_values from filling_attribute. It then calls fx::onnx::custom_node_over_table with the literal "ReplaceFloatValues" and TensorProto FLOAT for the known_values_list table. The helper adds the initializer and then a node in domain "ai.onnx.contrib", version 1. Nothing ties that type or the attribute names to the kernel. The helper is becoming a template over the operator descriptor: it takes the initializer type from ops::input_elem<Op>(1) and passes typed attributes to ops::add_node<Op>. So here I pass fx::ops::ReplaceFloatValues with the filling value and the bool true.

I need to check that the descriptor lists filling_values before invert_flag, since the values are positional. I also need to check that true still turns into "True" and false into "", as the hand-written flags elsewhere did. Probably this file needs the custom_ops header, but fx/onnx.hpp now includes it. A test should compare the emitted node against the old one: op type, domain, version, attribute names and values, and a FLOAT initializer with the same shape.